The options dialog has no way to choose how the calendar looks. Users should be able to pick between the classic look and a card look, and set how opaque the cards are. The opacity should apply only to the cards. A test should confirm that both choices are stored, and that the standard opacity is stored as no value, so existing settings files stay as they are.

The options have no look or card opacity, so the dialog offers neither. The other files add `look` and `cardOpacity` to `Options`, with 0 meaning the standard 85 (`kStandardOpacity`). They also add a "Look" combo and an opacity spin box to `OptionsDialog`. The spin box ranges from 20 to 100 in steps of 5 and is enabled only while the combo is on index 1. The new settings keys follow the optional-key pattern already used by `AgendaDays`. In this test file I need a data-driven test like the size test above it, so I add the `QSpinBox` include and look the controls up by object name: "lookCombo", "cardOpacitySpin" and "okButton".

The test opens a fresh `Rig` dialog. It first checks that the spin box starts disabled and shows 85, which covers the fallback when `cardOpacity` is 0. It then picks the look and checks that the spin box is enabled only for cards. After that it sets an opacity, clicks OK, and compares the stored `look` and `cardOpacity`.

I want three rows. Classic with 85 must store 0, because the opacity does not count there. Cards at 60 must store 60. Cards at the standard 85 must store 0, the same "standard stored as none" rule that `agendaDays` follows. The classic and standard cases depend on how `takeControls` writes `cardOpacity`, and I still need to check that part so these rows pin down that rule.